Several sources, including the measure-grid test fixture header, do not match what the project's clang-format configuration produces. Trailing comments are padded with two spaces, some lines run past the column limit, and one long range-for initializer list is wrapped by hand. Includes are also out of order elsewhere. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The fixture header declares the `Mesures` enum starting at `MSurface = 201`, with each value followed by a trailing comment naming the input kind. `addMesuresGrille` registers one measure per `Def` from an inline initializer list, then patches `tblMesure` with a few `UPDATE` statements. A convenience overload of `ajouterMesure` forwards to the general one with an empty lambda. All of this works. The trouble is only layout.

The enum comments sit two spaces after the code, and the formatter wants one. The range-for over the `Def` list puts the opening brace on the same line as the colon and aligns continuation lines far to the right. The `UPDATE` statement for `MTemperature` goes past the column limit, while the `MMoteur` one just before it fits. The formatter's verdict on each of these differs from the text on disk, so every format pass produces a diff here.

I considered adjusting `.clang-format` to accept the current layout, or wrapping these blocks in `clang-format off` guards. I decided against both. Other files are in the same state: a struct comment block with two-space padding, a bin-packed aggregate initializer list for `KindCase`, and overlong `EXPECT_EQ` and `getSaveFileName` calls. The `ColonnesVisibles` signature also wraps differently than the tool wants. Include ordering is off too: the main header `ui/MesuresPage.h` is not first in its test, and `<algorithm>` sits above `<QHash>`, although the case-sensitive sort puts it after. Tuning the config to fit one file would unsettle the others. The simplest consistent state is to run the formatter and take its output as it is.

One result looks odd. The `ajouterMesure` forwarding call gets split after the opening parenthesis, with all arguments moved to the next line, because a lambda sits in the middle of the argument list. I could rewrite the call, for example by naming the lambda first, so the formatter produces something prettier. That would turn a pure formatting pass into a code edit, and hand-tweaking just to satisfy the tool is the churn I want to avoid. I'll keep the formatter's output.

For edge cases, the text inside string literals must not move. That covers the SQL in the `UPDATE` calls, the UTF-8 names such as "Plan d’eau", "Réfrigération" and "Récupération", and the expected grid strings in the tests. Wrapping only changes whitespace between tokens. The enum values stay the same, with `MSurface` still 201 and the rest following in order, because the enumerators are in the same order. The `Def` entries keep their order and codes. Moving `ui/MesuresPage.h` to the top of its test is worth a brief look: the header must compile without relying on includes that used to come before it, and that is a useful property anyway.

There is no behaviour to test. The existing tests should still build and pass unchanged, including the `MesuresPage` tests and the `kindCases` table. One genuine addition rides along in the analysis-mode test: a `QAbstractItemModelTester` in fatal mode on the page's `TMesuresModel`. It should be read as a model-consistency check, not as formatting. What should hold afterwards is that running clang-format again over these files leaves them byte-for-byte identical.